The test helper that produces JBIG streams, and the benchmark that measures compressed sizes, call the JBIG-KIT encoder directly. The driver, meanwhile, now compresses pages through its own JBIG compression entry point. As a result, the tests and the benchmark do not exercise the encoder path that real pages take. They should encode through the same compressor the filter uses, with the same image parameters, so that test streams and measured sizes reflect what the printer actually receives.

Today JbigEncode builds a jbg_enc_state over a single plane and collects output through a C callback that appends to a ByteVec. It sets layers to 0 and the layer range to 0..-1, and passes order, options, l0 and mx to jbg_enc_options. The benchmark's Compress does the same, except that its callback only counts bytes and it passes 0 for mx. Meanwhile the driver's page parameters and compression now go through jbig_compress.h, which carries JBIG_BIH and JBIGCompress writing into a ByteBuffer. Keeping a second, hand-rolled encoder setup in the tests means drift: a fixture could pass while the filter's real path behaves differently. So I route both helpers through JBIGCompress. I fill a zero-initialised JBIG_BIH with P = 1, width, height, L0, Mx, order and option, and copy the ByteBuffer back into a ByteVec. I drop the extern "C" jbig.h include and the Collect callback.

There are edge cases. The BIH fields for Mx, order and option are uint8_t, so those values need narrowing casts. The encoder still takes a non-const plane, so the copy stays. When JBIGCompress reports failure, JbigEncode returns an empty vector, which tests can detect. In the benchmark I reuse a static ByteBuffer and reset its size each call, which probably mirrors how the filter keeps a buffer within a page and avoids timing allocations. Tests should pin down that a stream from JbigEncode still decodes back to the original bitmap, across several orders, options and L0 values.